When a project save fails, the notice puts the whole failing path and the reason into one long message. It is probably too long to show properly. The notice should give just the short reason and say that the old files are kept. The log should still name the file, so users can see what went wrong and where.

Today writeFilesAtomically reports a failure through a single string, why. It is built as the temporary file's name or the target path, then ": ", then reason(error) or reason(errno). Callers get the path and reason already joined, so saveProject can only put the whole thing in both the log and the notice. A notice with a long path can exceed what the notice can display. Splitting the string back apart at ": " would be fragile, because paths can contain that sequence. So I return a small struct, fileWriteFailure, with path and reason as separate fields, and set it in both failure branches (the temporary write and the rename).

Other changes have to go with this. The header comment needs updating. writeFileAtomically just discards the failure. saveGameWorld declares the new type. saveProject logs path and reason together and puts only the reason in the notice, with a fallback text if even that is longer than kMaxNoticeMessage. The atomic-files test rebuilds "path: reason" to keep its expectations. The editor test should pin down three things: the log line naming logic.cfg, the new notice text, and that prepareNotice accepts that notice.